Under a Wayland session Tulma always runs its windows through XWayland. That means its windows are not native, it cannot be used without an X display, and the desktop cannot match its windows to its desktop entry and icon. Tulma should draw native Wayland windows when the session is Wayland, fall back to X11 otherwise, and keep its hotkeys working in both cases.

Today Start calls PreferX11Platform, which sets QT_QPA_PLATFORM to xcb unless the user has set it. Every session therefore puts Tulma on X11, because hotkeys and window search rely on X. To go native I want Start to call a platform chooser instead. It should pick "wayland;xcb" only when the session is Wayland and the compositor socket answers, and pick plain xcb otherwise. That avoids the warning Qt prints before it falls back. A user's own QT_QPA_PLATFORM still wins. X grabs then need a connection of the program's own to DISPLAY, and it is nullptr when there is no X at all.

On Wayland the compositor takes the window's icon and app id from the desktop entry, so Run also has to call setDesktopFileName("tulma") next to setApplicationName. Tests should pin down three things. The main window shows up as a native window of class "tulma", with or without DISPLAY. Hotkeys fire in both cases. Reload works after KWin activates the window, since xdotool can no longer find it.